A deep scan that gets interrupted by a crash, power loss or a stop is lost: the scan file only records the device path and the records, and a new run always starts from the first sector. A saved scan can also be loaded against a different volume without notice, a failed or cut-off write can leave a broken file, and load and save failures give no reason. The scan file should also say which volume it came from and how far the scan got, and a broken-off scan should continue from there on the same volume. Existing files must still load, and failures should say why in readable text.

Today the scan file format is a 256-byte header holding the NUL-padded device path, followed by 32-byte little-endian records. It is valid only when its size is 256 plus a positive multiple of 32. `save` takes the path, the device path and the records and returns 0 or -1 with no reason. `load` fills a device path and a records vector. Nothing ties the file to a particular volume or records progress, so the engine cannot continue a scan, and a caller cannot tell the user what went wrong.

I want the new data inside the existing header, not in a new format with a magic number or a version. The path is NUL-terminated, and the bytes after it are currently unused padding. If I put a 36-byte volume block right behind the path's NUL, the size rule stays as it is, and any loader that reads only the path still works. The cost is a shorter path limit: `max_device_path` becomes 256 − 1 − 36. The block holds the volume size, a checksum of the volume's first sectors, the scan position and whether the scan finished. A file without the block loads with `has_info` false and `finished` true, which means nothing can be checked and the scan counts as complete. I also bundle the load outputs into `contents_s` so that the new block does not mean another output pointer.

`save` needs to write the whole file under a temporary name and then rename it over the target. The engine will autosave while it scans, and a half-written file would destroy the very state it is meant to keep. Load gets stricter. An empty device path makes the file invalid, and so does a record of size 0. A record that starts past the end of the volume is also rejected, probably only when the block is present. Reasons must never echo the file's raw bytes, and `printable` escapes anything outside printable ASCII as \xNN for messages that need to show the path.

The engine's `run`, its autosave and the fuzzer's expectations change along with this. Tests should cover these points:
- A round trip with and without the block.
- An old-style file loading with `has_info` false.
- The path-length boundary on either side of `max_device_path`.
- Each rejection case giving a non-empty reason in printable ASCII.
- A failed save reporting a reason.